The vCenter client checks and reports its answers differently from one call to the next. Some callers build the full URL themselves and compare the HTTP status by hand. Some log the answer escaped and others log it raw. Creation requests go through their own free helper with their own logging. This makes the log hard to read and easy to get wrong whenever a new call is added.

Every request should name only its API path and the status it expects, and an unexpected answer should be reported in one consistent, masked form. A name clash on machine creation should still be logged at Info level, because the caller retries with another name.

Today there are several ways the client talks to vCenter. `get_listing` does a GET of `conf::vcenter + path`; any status other than 200 is logged after a signature and the call fails. `shutdown_guest_power` and `vm_power_action` call `process_curl_api_request` with `settings.vcenter` prepended by hand. They then test `http_code` themselves and pass the raw body to `log_error`. `post_creation` is a free function in an anonymous namespace that takes the `curlAPI&`. It writes its own two-line report through `KxLogStream` with `escaped_for_log`. So the same kind of failure comes out in different shapes, and a caller that forgets to escape leaks the answer unmasked into the log.

I want a single private member that sends one request to `conf::vcenter + path` and compares the status with the expected one. It should report any other status and return 1, and it should throw like `process_curl_api_request` so that `guarded_with` still catches it. The hard part is the reporting, because the callers differ. Most want one line: signature, then ": response from vSphere: ", then the answer. Creation wants to quote the posted body first, on its own line with the signature. That body must be the shown form, with secrets masked, which is why it is a pointer to the body as displayed. The name-clash case wants Info level instead of Error. A small `Refusal` struct with a text, an optional posted body and an optional `handled` predicate covers all three. A `kRefused` default makes the common call short. I prefer this to a set of boolean flags or several overloads, because each caller states exactly what it wants and the predicate keeps ALREADY_EXISTS knowledge beside `is_error_of_type` rather than inside the transport.

`post_creation` becomes a member that takes a path rather than a URL. It builds a `Refusal` whose predicate is `is_name_taken` only when `name_taken` is non-null. Without that pointer, a 400 ALREADY_EXISTS is an ordinary error logged at Error level. After a failure it asks `is_name_taken(http_code, answer)` again to set the flag. Both checks must stay in step, so the predicate lives in one function. The member has no default for `name_taken`, so the disk caller passes `nullptr` explicitly. `post_guest_request` changes its parameter from a URL to a path to match the new rule that callers pass only the path.

`get_listing` goes away. Power state and the other GETs move to `request_expecting` with 200. The GET, POST and DELETE differences probably belong in `start_request` plus a method setter, and that setter sends a DELETE with an empty body. I also declare `send_login`, `log_login_answer`, `take_session_token`, the guest-program helpers, `machine_listing_urls` and the `list_summaries` template, to break up larger bodies elsewhere. Each of their definitions still needs to be checked against these declarations.

Edge cases to keep in mind:
- The body argument defaults to empty, so GETs and action POSTs such as shutdown send nothing.
- The posted body in a refusal is only a pointer, so it must outlive the call. In `post_creation` it points to the caller's `body`, which does.
- A 201 whose answer is not a JSON string still has to fail, with the `expected` text in the message.

A test should pin down the following:
- A wrong status returns 1 and logs the single-line form with the answer escaped.
- A failed creation logs the two-line form, with "the following POST request failed:" and the body on the first line.
- A 400 ALREADY_EXISTS with `name_taken` sets the flag and logs at Info.
- The same answer without `name_taken` logs at Error and leaves nothing set.
- A 201 with a non-string answer fails with the expected text.